A command that writes files finds out too late that an output path is bad. A missing directory, a path below a plain file, or an empty name is only reported once the work is done and the file is being created. If the input is also missing, the user is told about the input first. Two outputs of one command can also name the same file, through a symlink, a hard link, or two spellings of a new name. Then one output silently overwrites the other. Output targets should be checked up front, the reasons should match what creating the file would give, and a duplicate should be refused as a bad argument.

Today the OutputFile constructor is where a bad target first shows up. createTemporaryBeside refuses a name that is empty, "." or ".." with IoFailure "not a file name", and a directory that cannot be used fails when the temporary file is opened. That happens only when a command reaches the write, after the input has been read and the work done. Nothing looks at the targets of one command together, so two names of one file are both accepted, and only the last one written survives.

I want a static OutputFile::checkTargets that takes all the targets of a command before any work. For each Replace placement it runs the same file-name test, which I pull out into requireFileName so that both paths share it. It then checks the directory with stat, S_ISDIR and faccessat for W_OK|X_OK, and throws IoFailure through systemReason with the reason creating the file would give. The header comment also promises loops of links and descriptors that were not open; placementOf presumably reports those, which I still need to confirm. Frames of an animation share a directory, so I cache the last directory checked.

For duplicates, stat-ing paths is not enough, because a name to be created does not exist yet. The identity of such a name is its directory's device and inode plus the file name. An existing file or device is just its device and inode. Sorting makes duplicates neighbours, and I report BadArgument naming the earlier target: "the same file as X, another output of the command". An empty target has to be reported as "''", since an error with no file name would be read as the input's. The callers, the encode, decode and reencode entry points and DynamicMeshObjSaver::Save, need to call this, and the comment on Save should mention the BadArgument.

In the tests, each unwritable place is paired with checkTargets, which must refuse it with the same file and the same what() as the constructor. The empty path is added to those places. A new test covers a symlink, a hard link, a dangling link to a name to be created, and a "sub/../" spelling. An accepted mix including /dev/null must leave the directory's entry count unchanged, which shows that checking creates nothing.